A briefing script can hold several sides' briefings, each side named on its third line, the game master's among them. The command-line tool only ever sees the first side. `check` reports one side and checks only that one. `export` drops every other side. `build` cannot produce a script of several sides at all. Everything after the first block is silently lost.

The tool should handle every side: `check` reports each side and names the side in each finding, and `export` and `build` carry all sides both ways. I also want a `merge` command that combines several scripts' briefings into one script. It must refuse when two inputs hold the same side, or when the result would be too large for the editor to open again in full.

Today `readScript` keeps one side's records in a flat `ReadScript`. It reads the header, scans notes and tasks by the header's counts and turns the header's current-task number into a list position. It takes the side from the header's letter, falling back to WEST for a letter that is not one of the four playable sides. `check` prints one summary line from that and builds a snapshot through `snapshotOf`. `exportJson` builds a single `JsonBriefing` inline. `build` hand-assembles its own `BriefingSnapshot` from one `JsonBriefing`. So there are two snapshot builders and one record-to-JSON conversion, and all of them assume one side.

The cause is that a script of several sides keeps its other blocks beyond what the header describes. The script reader offers `readScriptSides` for the per-side counts named on the third line and `readOtherSides` for the records of the blocks after the first. Neither is called here yet. I'll split the state into a `ReadSide` per block and a list of them in `ReadScript`. When the third line names sides, I'll take the first side from it rather than from the header letter, which cannot name the game master. I also keep a `several` flag: a script that names its sides, even only the game master alone, must export in the several-sides shape so that `build` gives back the same kind of script.

Rather than teach both snapshot builders about sides, I'll route everything through `JsonBriefing`. `briefingsOf` turns a read script into a list of briefings. `snapshotOf` takes such a list, puts the first into the window fields and the rest into `otherSides`. Then `check`, `build` and `merge` share one path, and `export` writes that same list, or just its front for a one-side script. The too-large warning in `build` moves into a helper. `merge` can then reuse it and always treat the result as an error, since a merged script the editor cannot open in full would lose sides there.

There are several edge cases. A current-task number beyond the task list means no current task, for every side alike, so I'll give that check its own function. A finding with no side comes from a one-side script, so I'll attribute it to the first side holding entries, falling back to the first side. An index past that side's records should drop the entry part rather than index out of range. The entry text gets its side's word in front when a side is named, and the brackets appear only when there is something inside them. In `merge`, a side found in two files is reported naming both files. I'll keep reading so every clash is reported, and nothing is written. Output to "-" is named "standard output" in messages.

Elsewhere, `BriefingJson` must write a list of briefings as `{"sides": [...]}` and read either shape into a list, with field errors prefixed by the side's place. `BriefingSnapshot` needs `otherSides` of `SideBriefing`, and findings need a side. The header needs a `merge` declaration. The main program needs the help text and dispatch for `merge` and `-o`.

Tests should cover several things. `check` on a multi-side script should print each side's summary joined by "; ", with findings bracketed like "[EAST task 2 "title"]". A one-side script should export as before, while a named-sides script exports `sides` and builds back to identical bytes. `merge` should reject a duplicated side naming both files and leave the output untouched, and should fail on an oversized result. A current-task number past the task count should report no current task.